The local control channel refuses a request whose Host header writes the host name in capitals, for example "LOCALHOST:8123", with a 403. Browsers and command-line tools may send the name in any case, and host names do not depend on case, so these legitimate local requests should be accepted. The port must still have to match the channel's. Origins and Referers that name the local host with different case should be accepted the same way. Separately, the options the channel's server starts with should be testable, so a test can check that they do not quietly drift.

Today local_authority compares the authority byte for byte against "127.0.0.1:<port>" and "localhost:<port>". On port 80 it also accepts the bare names. "LOCALHOST:8123" therefore fails the check and refused_by_guard answers 403. The existing guard test even lists that case as refused. The comparison is stricter than it needs to be, because DNS names do not depend on case. A client that writes the name in capitals is still naming this machine. The same helper probably also checks the authority part of an Origin or a Referer, since the guard's comment lists these as the two matching http origins. Fixing the one comparison should therefore cover Host, Origin and Referer together. The new guard cases check all three.

I will add a small same_ignoring_case helper that lowercases only ASCII A–Z and compares lengths first, then use it for both checks in local_authority. I will not lowercase the whole header up front. That would mean copying strings and touching code that passes the original text on. A helper with plain ASCII folding keeps the check local and does not depend on the locale, which std::tolower would. The numeric address and the port contain no letters, so ignoring case cannot loosen them. "LOCALHOST:8124" must still fail because of the port. "LOCALHOST.evil.example:8123" must still fail because the lengths differ. Both go into the guard test as refused cases. "LOCALHOST:8123" becomes an accepted case. So does a mixed-case Host with a capitalised Origin, and a numeric Host with a mixed-case Referer. The comment in the header on refused_by_guard needs a note that host names compare without case. An end-to-end curl case should check that a capitalised Host gets 200 and a capitalised Host with another port gets 403.

The second part is testability. pc_control_server_start fills in a ServerOptions inline: Loopback exposure, 16384 header bytes, 1048576 body bytes, 8 clients, 64 waiting, a backlog of 256, and read_body false. No test can reach those values. I will move them into server_options(port) in the control namespace and have the start function call it, so what the test checks is what the program runs with. I will declare it in the header next to dispatch and describe what it sets.

A unit test will call server_options(8123) and assert the port, Loopback, a backlog of at least 256, 8 clients, 64 waiting, the two size limits and read_body false. I use "at least" for the backlog because the point is that a crowd reconnecting at once does not fill it. A deeper backlog does no harm.

std::equal needs <algorithm>, so I will add that include.